On a big mine the document checks that visit every pipe are slow. This covers the pipe exam's walk over the workings, its check of devices at nodes and its check of the device list, and also the fire-water flood. Each step of these walks follows pointers to objects spread across a very large heap, so the walks spend most of their time waiting on memory, one miss after another. The checks should finish noticeably faster on large mines. They must report exactly the same messages, in the same order, as they do today.

This header gives the checks quick access to pipes and devices through PipeAt, DeviceAt and DeviceCount. The walks in the pipe exam iterate with range-for over the branch list, the node list and the info device list. Each iteration casts a TMineObject pointer and dereferences it. The working, its pipe and its devices are separate heap objects, and in a big mine they are far apart. Every step therefore stalls on a cache miss that only starts once the previous one has resolved.

I want these misses to overlap. The walks can switch to indexing over Raw(), which gives them an index i and lets them look ahead in the vector. At each step I ask for objects a few places ahead, using __builtin_prefetch across every 64-byte stride of the object plus its last byte. The distances are staged so that each level is already loaded when the next level needs it. For branches I fetch the objects 8 ahead and their pipes, via PrefetchBranchPipes, 4 ahead. For nodes I fetch the node 12 ahead, the storage of its branch list 8 ahead, those branches 4 ahead and their pipes 2 ahead. For devices I fetch the device 8 ahead, and its working and the first two lines of its pipe 4 ahead. Every look-ahead is guarded by I + k < size, so nothing reads past the end of the vector. Prefetch is only a hint and never changes results, which is what keeps the output identical.

I considered rebuilding the data into arrays everywhere. That suits the flood, which is getting its own index-based net. For these simple linear walks, though, prefetching is far less intrusive. The header needs Device.h and Uzel.h for the casts, plus cstddef and vector. PrefetchBranchPipes must come from somewhere these includes reach, probably Branch.h or Pipe.h, and I still need to confirm that. In CheckDeviceList the working's Number() is read eagerly. I make it a lambda that is called only when a message is written, so the distant working is touched only when something is reported.

One assumption needs checking: the node lookahead dereferences Items[I+8], Items[I+4] and Items[I+2] to reach their branch lists, which are real loads rather than hints. Those nodes were prefetched earlier, so this should be cheap, but it does assume every node pointer is valid, as the walk already does. A test should run the checks on a mine with more items than the largest lookahead and compare the messages, and their order, against the old walk. It should also cover lists shorter than 2, 4, 8 and 12 items, so that every bound is exercised at the tail.